The compositor should compose the screen directly in the display's own memory, so that presenting it copies nothing. The display can also be shown other pixels in between. After that, even a small redraw must still leave the whole screen correct, not just the repainted window.

Today the compositor probably composes into its own buffer and hands changed rows to the backend, which copies them onto the screen. Composing in the display's memory avoids that copy. The headless backend now treats a present of its own screen memory at full stride as already shown. But the approach carries a risk. If anything presents other pixels through Present, or the display is reopened, that memory no longer holds what was composed there. A redraw limited to one small window's dirty region would then leave the rest of the screen showing the foreign pixels.

The backend hands out a generation with its screen memory. The generation changes whenever foreign pixels are copied in or the display is opened afresh. I plan to have the compositor remember the generation it last composed into. On a mismatch, it recomposes the whole screen instead of only the damage. This beats always composing everything, which is costly, and beats keeping a private buffer, which brings the copy back.

The test builds a full-screen page with a small window on it, checks the screen, then presents a solid green image. It then recolours and invalidates only the small window and checks that the screen again matches what is expected.